A single measured value whose column is absent from a measurement table currently makes the whole diagram fail with a table error, so nothing is drawn. Instead, the other curves should still be drawn and the missing entries named in the picture's top band. Empty cells should break a curve rather than draw it down to zero. The live-value trend should be drawn by the same diagram code. Scale labels, units and tick values should fit their columns and stay readable, and time labels should neither collide nor run off the right edge.

Today ReadDiagramRows takes a DbfTable directly. It works out the version, looks up DAUER and one field per measured value, then walks the rows in index order, adding DAUER to the running time and pushing a sample for every requested curve once the row lies at or after pageStart minus early. A field for measured values 1..12 is looked up with FieldIndex, which throws TableError when the column is absent, so one absent column loses the whole page. Only "Qa" uses FindField, and it lies at 0 on tables without QA. Every cell is read with DoubleAt, so an empty cell comes back as 0 and the curve dives to the baseline. The trend window needs the same drawing over a history of live values, and this table-bound reader cannot serve it.

I want to separate where the rows come from from how they are read. I plan an abstract DiagramRowSource with Version, RowCount, Step(row), FieldOf(messwert), Value(row, messwert, value) and the two marker accessors. FieldOf answers Read, Zero or Missing. Value returns false for an empty cell. TableRowSource wraps an open DbfTable. It stores per-value field indices in a 14-slot array, with -1 for missing and -2 for a flat 0, and caches the last row-to-record mapping, because Value, Step and the markers are each asked for the same row. The existing DbfTable overload of ReadDiagramRows stays as a thin wrapper, so current callers keep working.

The alternative the code suggests, catching TableError around the read, would still drop every curve. So a missing field becomes data instead of an error. Its curve gets no samples, and its position goes into DiagramRows::missing. The layout turns those positions into names with EntryName, which uses the label and falls back to the measured value's name, and stores them in DiagramLayout::missing for PaintDiagram to write beside the mixed-units warning, via MissingFieldsMessage in the current language. DAUER is different because without it there is no time axis, so TableRowSource::Step keeps throwing TableError. "Qa" on a table without QA, 0, and numbers outside 1..13 stay flat lines at 0, not missing entries. DiagramSample gains an empty flag. A flat line never sets it. The painter breaks the polyline on both sides of an empty sample.

For the trend I also need LayoutDiagram to take a TimeScale the caller supplies, because the trend's spans are not in the fixed TimeScales list. The int overload becomes a wrapper that resolves EffectiveTimeScale and records it in timeScale. DiagramTimeLabel gets rightAligned so the trend's "0" can end at the right edge.

Label fitting moves into PlanDiagramTexts, which returns the scale and time texts with their boxes, pixel sizes and colours, so tests can check geometry without reading pixels. A text wider than its column is set smaller, down to kDiagramMinPixels, which is 8 pixels or 6 pt at 96 dpi. After that it is shortened: tick values lose decimals and names lose their end. A tick value that would overlap the unit above it is left out, but its tick line stays. A time label that would touch the previous one or pass the right edge is dropped, and its grid line stays. The optional QPaintDevice lets the measurement match a printer's metrics.

Tests should check these points. On a table without CO2, the other curves keep their points, the CO2 curve is empty, and both a labelled and an unlabelled CO2 entry are named. A table without DAUER still throws. Emptied O2 cells show up as empty samples at exactly those positions, while a flat-0 curve has none. In a painted image, the green line is absent around the gap and present again after it. For every delivered profile, time scale and first or last page, all texts fit their columns, are at least 6 pt and do not overlap.